Profile files copied over from Windows are often saved as UTF-16LE with a byte-order mark. On Linux our profile reader treats every file as UTF-8 text, so such a file cannot be read properly, and saving a setting would produce something Windows no longer recognises. These files should be read, and when changed they should be written back in UTF-16LE with their mark. A UTF-16BE file should be left untouched. Separately, when a key is missing, the returned default should lose its trailing spaces, as the Windows function does.

Today `load` hands whatever `readWholeFile` returns straight to `ProfileDocument`, and both `writePrivateProfileString` and the `ProfileBatch` destructor pass `document.text()` to `replaceFile`. A file that starts with FF FE is therefore parsed as UTF-8 bytes full of NULs, and any write puts back text in the wrong encoding. `ProfileDocument` works on UTF-8, so the simplest place to deal with the encoding is at the file boundary. I strip the mark, convert the rest to UTF-8 for the document, and note in `LoadedFile` that the file came in as UTF-16LE. A single `fileBytes` helper then re-encodes with the mark in front whenever that note is set. Both `replaceFile` calls must use this helper, or batched writes would still fall back to UTF-8. I keep the original encoding instead of quietly normalising to UTF-8, because the file may go back to a Windows machine.

For UTF-16BE, a separate reader is not worth writing. I mark the file `writable = false` and leave the document empty. That reuses the handling for files that exist but cannot be read, so lookups return the default and the batch destructor skips saving. `writePrivateProfileString` probably refuses through that same flag, which I still need to check.

The conversion functions belong next to `toUtf8`/`fromUtf8` and operate on bytes without the mark. Non-BMP characters such as U+1F3AE have to become and come back from surrogate pairs. A lone surrogate, or an odd byte left over at the end, becomes U+FFFD rather than being dropped. The Linux header comment should describe the new encoding behaviour.

The default trimming is a separate small fix. When the key is absent and `defaultValue` is non-null, I remove trailing L' ' characters before cutting to `bufferSize - 1`. A found value is left alone, and a null default still gives an empty string. The header comment needs updating for this too. For tests, I want a read case with a default of "dflt  " expecting "dflt". I also want a fixture UTF-16LE file that is read (including Chinese text), written twice including an astral character, and compared byte for byte with an expected file. A hand-built UTF-16BE file should give the default, refuse the write and keep its bytes unchanged. Finally, unit tests should cover the conversions, including the lone-surrogate and odd-byte cases.